Deciding whether to flee is slower than it should be. For each damage the opponent could deal, `shouldFlee` asks `winChances` for a fresh win-chance table, and each call rebuilds the whole dynamic program from scratch. Yet the single table built for the player's current HP already holds every lower HP value the decision needs. Autoplay calls this check on every battle turn, so the repeated work adds up. I want the flee decision to give exactly the same answers as now, but compute the win chances once per decision. `winChances` must keep its current signature and results for its other callers.

Today `winChances` fills a flat vector `win[e * width + h]` for opponent HP 0..maxEnemyHp and own HP 0..hp. It then throws away everything except the column at `hp`. Every cell depends only on cells with smaller `e` or smaller `h`. So the value at (e, h) does not depend on how large the table's upper HP bound was. `shouldFlee` builds `fightNow` for `hp`. Then, inside the `fight` lambda, it calls `winChances(f, e, h)` again for every `hp - y` the opponent's blow can leave. That rebuilds a table of nearly the same size each time, only to read one cell that the first table already computed and discarded.

My fix is to keep the table rather than the column. I will turn the computation into a small `WinTable` class that owns `width_` and `win_`, is built once for (maxEnemyHp, maxHp), and answers `at(enemyHp, hp)`. `shouldFlee` then builds one table for (e, hp) and reads `table.at(e, h)` for the current HP and for every post-hit HP. I could instead have `winChances` return the full grid, but that changes what existing callers receive. Keeping `winChances` as a thin wrapper that builds the table and copies out the `hp` column leaves its contract alone. The class declaration goes in the header with an include of `<cstddef>` for `std::size_t`.

Bounds need care. In the constructor, `width_` is `max(maxHp, 0) + 1` and the row count uses `max(maxEnemyHp, 0) + 1`, so both stay positive. If either bound is negative, the inner loop simply doesn't run. `at` handles out-of-range input explicitly. Any `enemyHp <= 0` returns 1 (checked first), and otherwise any `hp <= 0` returns 0. This matches the stored grid: row 0 is all ones, and column 0 is zero for positive e. It also means a negative `hp` passed through `winChances` gives 1 at e = 0 and 0 elsewhere. That is what the old clamp to 0 produced. `winChances` still clamps `maxEnemyHp` itself, so its output keeps at least one entry. In `shouldFlee`, `fight` is only reached with `h = hp` or `hp - y` where `y < hp`, so `h` stays within 1..hp and inside the table.

While editing `shouldFlee` I will also tidy `run`. It currently reads `0.5 * 0 + 0.5 * afterFailure`. I will write it as `0.5 * afterFailure` with a comment that a successful escape is worth nothing. The value is unchanged. The rest of the decision stays as it is: the early `hp > worst * 2` exit, the `-1` for a killing blow, and the clamp of `fight` at zero after a failed escape.

Tests should pin down equivalence. For several fighter setups, `WinTable(f, E, H).at(e, h)` should equal `winChances(f, E, h)[e]` for every e ≤ E and h ≤ H. This is the property the refactor relies on. They should also cover the edge rows and columns, including negative arguments to `at`, and check that `winChances` with negative `hp` or `maxEnemyHp` returns what it did before. Finally, `shouldFlee` should make the same decisions as before across a sweep of HP and `winWorth` values.